When the browser view shows a blank or empty page, reading or writing a form field still runs a script against that page, even though a blank page has no form. Such calls should return an empty result at once and skip the script, so pointless page work is avoided.

Right now GetFormFieldValue and SetFormFieldValue bail out with an empty result only when BrowserSite().IsUp() is false. Otherwise they build a script and run it against whatever page is loaded. That includes no URL at all, or a page that isBlank reports as blank. There is no form there to query, so the script can only come back empty or fail. Running it costs a round trip for nothing, and the page may not be ready to take scripts.

I'll widen the existing early return in both functions so it also catches url().isEmpty() or isBlank(url().toString()). The empty-result contract callers already handle stays the same. That is better than special-casing the script result afterwards. The cross-thread branch above keeps forwarding to the view's own thread, so the check runs where url() is read. A test should confirm that both calls return empty on a blank or empty URL, and that they still run the script on a real page.